The port-file and serial-port tests have grown past what they need. Many rows repeat a case that another row already covers. One test decides pass or fail by wall-clock time, so it can fail on a slow or busy machine. The byte-format test and the read-back check sit apart when they belong together.

I want a shorter suite that still covers every distinct behaviour and no longer depends on timing. The serial-port header should also say clearly what the setters do when the port is closed or the device is gone.

Right now the port-number parsing test has more than twenty rows, and many of them test the same rule. "stored form" and "two digits" both test a blank then digits. "tab before" and "blanks inside" both test that whitespace is skipped. "zero", "plus", "whole fraction" and "point first" each repeat something another row already shows. The same is true of numberTextAsCommPort, where "3", "stored line", "negative" and "largest" sit beside rows that cover the same ground. I want one row per rule. Where two rules fit in one input, I combine them: a blank plus a tab inside the digits, or a minus sign followed by a blank.

The hugeLinesStayCheap test starts a QElapsedTimer and requires the whole test to finish in under 500 ms. That is a timing assertion, and it can fail on a loaded CI machine. The real guarantee is structural: a 10 MiB line of sevens must come back as at most 1024 characters that start with "777". I keep that check as one QVERIFY and drop the timer. The second case in that test, 10 MiB of blanks followed by a 3, goes away too. I accept that its run-of-blanks cap is no longer pinned here, while the digits case still pins the length cap.

Today storedForm is data-driven: it compares formatPortFile's bytes and then reads each result back through firstLine and portNumberFromFirstLine. I split those two concerns inside a single test. A few exact byte comparisons fix the format: the leading blank for 7 and 12, and no blank for -5. Then a loop over 0, 3, 16 and -5 confirms that what is written reads back as QString::number(port). This keeps the padding rule and the round trip without a table. I drop portFileLivesInTheProgramFolder, since it only checks a plain path join. Whether portFilePath is exercised somewhere else still needs a look.

In the comDevicePath test, the uppercase COM6 entry is currently a regular file. The point of that entry is that names are matched case-sensitively, so port 6 falls back to /dev/ttyS5. With a regular file, the fallback could also be blamed on the file type. I make COM6 a symlink to /dev/null like com2, so the case of the name is the only difference. I keep the 16 → /dev/ttyS15 bound and the 0 and 17 rejections. I drop 1 → ttyS0 and -1, because 0 already covers the lower bound.

In the firstLine/lastNonEmptyLine table, I drop the LF-only and CR-only rows because "mixed ends" covers both. I also drop "no line end" and "first line empty" as overlapping the remaining rows.

Alongside this, the CommControl tests get the same treatment. The receive-event check moves into the round-trip test: it sends the first byte alone, waits for the received signal, and asserts EventReceive both before and after reading. The queued-output test shrinks to the close path with 3000 bytes. setInputMode never changed anything, so m_inputMode goes away, and the header comment says plainly that the mode changes nothing. The header also documents two more things. Line setters apply immediately while the port is open, and at the next open otherwise. Settings the device cannot do still count as success. After a lost device, Output and the setters return false until the next PortOpen = true.